Every photo read in the contacts list creates a fresh buffer of the photo's bytes. The list shows photos again as rows scroll by. Reading a contact's photo should reuse the room a caller keeps, so that showing photos again does not keep allocating.

Right now ContactsSession::load_photo reads the store's photo into a local std::vector, then copies it into a new ByteBuffer that replaces the caller's. So each call allocates twice, even when the caller already has enough room. I'll make out a std::vector<uint8_t> and let store->read_photo write into it directly. The function becomes one expression: the store exists, the oid is in the contacts folder, and the read succeeds. The ByteBuffer include goes away. The decoders also move from ByteBuffer to std::span<const uint8_t> so they can read the vector without a copy.

Passing the caller's vector means read_photo probably has to size it exactly, and I still need to check that. If a kept buffer is larger than the new photo, it must hold only the new bytes, not trailing leftovers. The session test should check exact equality with {1, 2, 3}, both on a fresh vector and after the vector is filled with 100 bytes of 9. It should also still check false when there is no photo.